Files that hold account details are written with the same permissions as every other text file. That means anyone the folder allows can read them. These files should be readable only by their owner. This has to hold from the moment the new contents are in place, so that other users never get a window to read them. Ordinary files should keep their current behaviour.

Right now writeBytes opens a QSaveFile, writes the bytes and commits. The replacement file gets the mode of the file it replaces, or whatever mode the system gives a new file, and write just encodes the lines to CP932 and calls writeBytes. If a caller tightened the mode only after write returned, the contents would already have sat at the final path under the old file's mode or the default one. So I want to set owner read and write on the QSaveFile's temporary file right after open succeeds and before any bytes go in. commit then renames an already-restricted file into place. I'll express this as an Access choice, Shared or OwnerOnly, rather than a bare bool, and default it to Shared so existing callers are unchanged. A failed setPermissions is treated like a failed open: it reports errorString and leaves the old file whole.

The header needs QFileDevice for the permission flags. writeText, writeAll and textBytes don't take an access mode. Callers that store account details probably still need checking, so they go through write or writeBytes with OwnerOnly. A test should write with OwnerOnly and check the result has only ReadOwner and WriteOwner. It should also check that a Shared write over an existing file keeps today's behaviour.